The Help menu's "Technical Problem" and "License" entries and the Tools menu's "Save Screen To File" entry do nothing today. Technical Problem and License should open the help texts that ship beside the program, and a missing text should be reported. Save Screen To File should save a picture of the screen as a bitmap.

TSystemTools wires the Help commands that already work (Visit Quillmoor page, Feedback, Windows Update) and the Windows launcher entries. It has no handler for the help texts or the screen capture. The help texts live next to the executable, and the registration code already holds s.ExeDir. However, RegisterTools passes TSystemTools only the window, the menu, s.Registry and s.Tabs. So I am giving the constructor an exeDir argument and passing s.ExeDir at this call site. I am not reading applicationDirPath alone, because tests run from a different binary folder than the one the texts sit in. I still check applicationDirPath and an installed ../share/quillmoor folder as fallbacks.

The save dialog becomes a replaceable SaveFileName function, like Open and Message, so a test can choose the file name without a dialog. An empty name means Cancel. The test should check that Tech.txt opens from exeDir, and that a missing License.txt gives one report naming the file. It should also check that the capture writes a file starting with "BM" with the .bmp suffix added, or reports that nothing could be captured.